In the Kestrova Suite shell, File → Open Data Folder and Help → Open README only pop up a "not available yet" message. Users have no quick way to reach where their profile data lives or to read the bundled README. Open Data Folder should open the profile folder in the desktop's file manager, creating it first if it does not exist yet. Open README should open the bundled README.md with the desktop's handler, and say plainly when that file is missing instead of failing silently.

Right now default_shell_hooks wires both hooks to not_available_yet, the honest placeholder that shows a message instead of doing anything. The data root and resource_path already exist, and the platform layer has a desktop opener with open_folder and open_file, so the work is small. For the data folder I create the directories with create_directories before handing the path over. On a fresh install the profile folder may not exist yet, and a file manager given a missing path shows an error or nothing at all. For the README I check the file with platform::followed_status(...).is_regular(), so a symlink to a real file counts. If it is missing, or is a directory, I show an Information message, "README.md was not found.", rather than passing a bad path to the desktop.

I make both real functions declared in the header rather than lambdas inside default_shell_hooks. open_readme takes the path as a parameter so a test can point it at a temp file or a missing one without touching the resource folder. The hook lambda supplies resource_path("README.md"). The shell test listing commands that are "not built yet" must drop these two entries. New tests should check that the data folder is created, and that a missing README gives exactly one information message while a present one reaches the opener.